The fitting run can now share its work with a second thread, but the benchmark program has no way to show whether that pays off. The existing fit benchmarks report CPU time, and that cannot reveal a wall-clock gain from threading. We want a benchmark that times a full fitting run by wall clock on one thread and on two, over the large data set. The target is two threads in at most 0.60 of the one-thread time. The results need to stay readable on a machine that is busy with other work.

The benchmark file has BM_PerformFits and BM_PlainAlgorithm for the whole run, plus the phase benchmarks. All of them use the default CPU-time measure, and the header states the goals in CPU time: the whole run should take at most 0.55 of the plain run's CPU time. Threading does not reduce total CPU work; at best it shortens elapsed time. Those numbers therefore say nothing about whether the thread count passed to qx::PerformFits helps. The supporting work is done elsewhere. ExpRangeFlag is now thread_local and gets merged back into the caller's flag. ResidualAccumulator is split into BeginBlock, TakeLogs and SweepOne, and fits that ignore ln x read a separate zero buffer, so they can sweep while the logs are being taken. What is missing is a way to measure the result.

I'll add a benchmark that takes the pair count and the thread count as two arguments, with names on both so the rows read clearly. It runs with 1,000,000 pairs on 1 and on 2 threads, passes a quiet FitProgress, and finishes through the same Finish helper the others use. UseRealTime switches it to wall time. Wall time is noisy on a shared machine: neighbours inflate the mean and the median, but they almost never make a run faster. So I'll add a "min" statistic over the repetitions, which needs an include of algorithm for std::min_element, and treat the min rows as the numbers to compare. A min statistic only means something with repetitions, so the header comment will give the goal of at most 0.60, say which rows to read, and show an example command line with a filter on "Wall" and five repetitions.

Nothing else in this file needs to change; the CPU-time benchmarks keep their arguments and goals. The thread-safety of the shared flag and the accumulator split belongs in correctness tests, not here.